The picture and sound tables still carry settings that nothing on the SDL host acts on. One is a "system memory" flag on pictures, which only the ring sets. The other is a "looped" flag on sounds, which no sound sets. They clutter every table entry and suggest behaviour the program does not have. The sources also sit in one flat directory, with every symbol in the global namespace. I want the picture and sound loading code to live under the new layered layout, inside the project's own namespace, and to describe only the settings that actually matter.

Right now the loading file keeps two tables. kPictureDesigns has 29 entries, and each spells out name, pattern size, transparency, key colour and a trailing system_memory bool. kWaveDesigns lists "golpe" and "timbre", each with a looped bool and a max playing count. CargarImagenes copies every field onto a TPictureCollectionItem, including SystemMemory, before loading the embedded BMP. CargarSonidos does the same for waves and copies Looped. Every sound is false for looped. Among the pictures, only "ring" is true for system memory. That lone flag is the only reason ring is written out longhand instead of through the Keyed helper. The helper itself has to pass false for the flag.

The cause is leftover shape. These flags are properties of the old DirectX components, and the SDL-backed lists probably treat them as inert. I'll confirm that in the image list before dropping SystemMemory from the item. I could keep the fields "for fidelity" and just ignore them, but that keeps a misleading column in the data and in the tests. So I'll drop system_memory from PictureDesign and looped from WaveDesign. I'll remove Looped from TWaveCollectionItem and stop assigning SystemMemory. Once those go, ring has the same settings as every other keyed picture, so it becomes Keyed("ring"). Keyed, boxer, enemigo, interf and acerca all lose their trailing false.

The same pass moves the file onto the layered layout. Its own header is reached as presentation/pictures.h. The embedded asset table comes from assets/, and the image list and sound headers come from platform/. The whole translation unit is wrapped in namespace trompezula, with the anonymous namespace for the background colours, Keyed and Asset nested inside it. The header and the image list, sound and test-support files need the same wrapping, or the declarations won't match. Callers of CargarImagenes and CargarSonidos outside these files probably need a qualifying using or namespace block too, which I'll check.

The values that remain must stay exactly the same. The table still holds 29 pictures in the same order. Boxer and enemigo keep their 120 by 90 patterns, interf and acerca stay non-transparent over their background colours, and the waves keep max counts of 5 and 1. The pictures test should keep checking every row's dimensions, pattern count, transparency and key, with the system_memory column dropped from its rows. It also needs the new include paths and the namespace wrapper.